Starting a group chat from a contact group's menu, or from a multi-contact selection, only sends the invitation. No chat window comes up, so the user has nowhere to type and cannot tell whether anything happened. When a group chat is started and at least two contacts can join, a "Group chat" window should open right after the invitations go out.

The test tables here check the recorded action string for each menu case. At present, a group chat launched from a group's "Start Group Chat..." item, or from a selection of two or more eligible contacts, records only "group chat" followed by the member addresses. Nothing records that a window opens. I want both paths to open a window titled "Group chat" once the invitation is issued. The fake recorder probably joins successive actions with "; ", so the expected string becomes the invitation followed by "window Group chat". I'm keeping the invitation text as it is and adding the window step after it. That pins down both the order and the fact that the same contacts are still invited. The window-opening code itself lives in the production files and still needs a look there.

The edge cases fall out of the existing eligibility filter. In ThreeOneExtendedAway, carol is skipped with the existing notice, but bob and dave still form a chat, so the window must open there too. OnlyOneAble and OtherNetwork record nothing, and they should still open no window. That shows the window opens only when a chat actually starts. The conference-call and send-file rows stay as they are, which confirms the window step is specific to group chat.